Several source files do not match the project's formatting style. Long lines are wrapped early, short functions are spread over several lines, and trailing comments and using-declarations are out of order. These files need to be brought in line with the style so that later diffs show only real changes.

In this file, ParseImageOptions has its parameter list and its ReadImageOptions call wrapped at points the formatter would not choose. The parameters break after lWidth, and the call breaks inside its argument list, even though the braced field list fits on one continuation line. The behaviour is fine. The function copies each field of the ImageOptionsFields result back into its reference arguments, and nothing about that changes. The only problem is layout that drifts from the configured column limit and breaking rules.

I'll re-run the formatter and not hand-edit, so the result is exactly what the tool produces. The declaration in the header has to be rewrapped the same way so it matches the definition. The same pass touches other files: the fuzz check, the PDF step, the color helpers, the CSV API header and the using-declarations. Since no tokens change, the thing to pin down is that everything still compiles and the existing tests, including the ReadImageOptions round-trip fuzz check, still pass.